When placements on a MIDI track overlap, the mouse tools and the paste key pick a placement that is not the one the editor draws on top. A typical case is an imported track, which has an empty first placement under the file's. Clicking, hovering or pasting there can act on a hidden placement. The Select, Pen and Segment tools and pasting should act on the placement the user sees on top.

Today the tools choose their placement in several ways. selectToolIdle, segmentToolMouse, segmentToolIdle and pasteNotes use dataTrack->getSegmentIdAt. noteToolIdle calls dataTrack->findNote, which picks both the placement and the note by its own rule. selectToolIdle mixes the two: it takes the placement from getSegmentIdAt and the note from a separate findNote call, so the note can belong to a different placement. The drawing, meanwhile, orders the spans with sortByRecency. Unlisted placements come first in the data's order, then the listed ones from least to most recently used, and the last one drawn sits on top. None of the tools use that order.

I'll give the editor one answer, placementAt(time). It takes the covering ids from dataTrack->getSegmentIdsAt and passes them to a static topPlacement. That function returns the first id in recentPlacements that covers the time; if none does, it returns the last covering id; if nothing covers the time, it returns noPlacement. This holds only if recentPlacements is ordered most recent first, which still needs a check against where sortByRecency ranks them. Every tool and the paste key then use placementAt. Notes are looked up with findNoteIn on that placement, so the note and the placement always agree. A test should check topPlacement against the last span sortByRecency leaves. It should cover empty lists, recency ids that cover nothing, and the imported case with ids 0 and 1.